The start-up routine shows the "already running" error box itself when a second copy is launched. That ties start-up logic to the window layer. The start-up routine should only report that another copy is running, and the window layer should show message 0001 and stop. Start-up should stay testable without message boxes.

Today `Main` checks `ambiente.altraCopiaInEsecuzione`. When it is set, it calls `vb::MsgBox` with message 0001, style 16 and title "Error", then returns false. Otherwise it makes the settings folders, picks the default user, fetches the language strings and loads the profile, then returns true. Because the box is raised inside `Main`, this non-UI routine has to include `messagebox.h`, and its tests have to capture message boxes.

I'll have `Main` return a two-valued enum, `EsitoAvvio` with `Avviato` and `GiaInEsecuzione`, in place of a bool. A bool would still work, but the enum says why start-up ended. On the second-copy path `Main` must still do nothing else: no folders, no profile read, and `stato` untouched. A new `TrivantiApp::avvia` wraps `Main` and, when another copy is running, shows 0001 and returns false. `main()` and the test environment call it instead of `Main`. The tests should pin three things: `Main` raises no message on that path, `avvia` shows exactly one box with style 16, and no form is loaded.